When a roster file from a table reader such as CSV has a control or other dropped character next to a blank in a player field, for example "\x01 Ada Quill" or "Ben Moss \x1b", the cleaned field keeps a leading or trailing space. That space would not be there if the character had never been in the file. Such fields should come out trimmed the way a table reader normally trims them. JSON fields should keep their exact text.

Right now dropUnsafeCharacters(RosterImport&) cleans every box and every player field through a local `clean` lambda. That lambda removes the unsafe characters, counts them, and records the first place one was found for the summary warning. The table readers probably trim a field before this cleaning runs. So a blank that sat behind a dropped character is inside the text at trim time and only reaches the edge once the character is gone. Removing the character therefore leaves "Ada Quill" with a leading space. I make `clean` report whether it dropped anything. Then, when the caller asks for it, I trim only the player fields that lost characters. Untouched fields and the roster boxes stay exactly as read. The trim happens after `clean`, so the total and the first location are still counted the same way.

Trimming is not right for every reader. JSON strings carry their exact content, so the caller decides with a new `trimFields` parameter. readRosterBytes passes false when the file's suffix is "json", compared case-insensitively, and true otherwise. The header comment needs updating to explain the parameter, and any other callers need a look. A CSV test should check that a leading \x01 and a trailing \x1b with adjacent blanks read back as "Ada Quill" and "Ben Moss".